The DICOM decoder hands every file straight to DCMTK's parser. A hostile or badly damaged file can make that parser recurse without end through sequences nested inside one another, or allocate far more memory than the file holds, because an element claims a value longer than the file. Decoding such a file should end in the usual clean decode failure with a short reason, before the parser touches it. Ordinary files, and damaged ones that already fail cleanly, should behave as they do today.

Today `decode` calls `registerOnce`, wraps the bytes in a `DcmInputBufferStream` and lets DCMTK load the dataset. Only afterwards does it check the cheap facts: rows and columns, samples per pixel, bits allocated, frames, and whether uncompressed pixel data can hold one frame. Those checks come too late for structural trouble. By the time they run, DCMTK has already walked every sequence and item, and it may have sized buffers from the lengths declared in the headers. A file made of sequences of undefined length, each inside an item of undefined length and nested very deep, drives the parser's recursion. A declared length far beyond the end of the buffer invites an allocation the file cannot back.

I could try to tune DCMTK itself through its global flags or a custom stream. That reaches into library state shared by every caller, and it is not clear that any such knob covers both problems. I would rather walk the element headers myself with a small scanner in its own header, `dicomscan.h`. `scanDicom(file.begin(), file.size())` returns one of three verdicts: `DicomScan::TooDeep`, `DicomScan::PastTheEnd` or `DicomScan::Sound`. `decode` switches on the result and calls `fail` with "sequences nested too deep" or "a value runs past the end of the file", and it goes on to `registerOnce` only when the file is sound. Since `fail` throws, the cases need no `break` after it. Putting the check first keeps it ahead of any DCMTK state.

The scanner has to handle the preamble and "DICM" magic, the explicit VR little-endian meta group and its transfer syntax, and probably implicit VR too. It must treat undefined lengths on sequences and items as nesting to be tracked, with item and sequence delimiters closing them, and it must judge encapsulated pixel data as fragments rather than one length. It has to be iterative, or else bounded, so that the scanner does not itself recurse deeply. It must be generous enough that real files, including the `img2dcm` JPEG one and the truncated files already covered by `DamagedFilesFailCleanly`, still reach the old checks and fail the same way. While I'm in `decode` I'm also rewrapping a few long lines, with no change in behaviour.

The test should build files by hand: a 128-byte preamble, "DICM", a meta element giving explicit little endian, then sequences such as tag (0008,1115) nested to a chosen depth. A modest depth should still decode or fail normally. A large depth should throw `PLTextException` promptly. A separate file whose element declares a length past the end should throw as well. The point is that both are refused before parsing, not that DCMTK happens to survive them.